When a back-office program holds the till's database for longer than the busy time-out, for example while clearing old sales, checkout fails at once with "销售单未保存：数据库正被其他程序使用，请稍后再试". The cashier then has to retry by hand while the customer waits.

The till should instead wait for the file to become free. During the wait it should show a window that keeps painting and ignores a stray Enter. The cashier must be able to stop the wait with Esc or 取消, and the wait must give up after a limit. If the holder finishes, the sale is stored exactly once. If the wait ends without saving, the sale stays on screen and a later checkout stores it once.

This test file already covers checkout after a save error for each way of tendering. In the existing save-error test the busy time-out is scaled down to 200 ms, and when another connection holds the file, the checkout shows the refusal and keeps the sale so the cashier can retry. A busy failure is handled the same way as any other failure: the first lock wait that runs past the busy time-out ends the attempt.

The cause is simple. The connection's own time-out, 5000 ms on the till, is shorter than a long back-office write. I don't want to just raise that time-out. One long SQLite call blocks the event loop, so the till would freeze and keys typed during the freeze would pile up.

The plan is to keep retrying the same order in short tries. SaveResult gets a busy flag, and a SaveRetry object caps each try's busy time-out at a short value and restores the connection's own time-out afterwards. Between tries, events are handled inside a modal TsaveWaitForm. The overall wait is bounded by a limit that tests can shorten through setSaveWaitLimit; it defaults to 120000 ms, and 0 means refuse at once.

That limit is process-wide, so this fixture needs to capture saveWaitLimit() when it is created and put it back in cleanup(). Otherwise one test's shortened limit would leak into the next.

The existing save-error test needs a change too. Whenever its failure is a busy one, the new window would now appear and sit there for the default two minutes. Setting the limit to 300 ms there lets the window give up soon, so the test still reaches the refusal it checks.

The new test, waitForHeldFile, sells one 口香糖 for cash 5 while a second connection holds the file with BEGIN IMMEDIATE. It uses a 1500 ms busy time-out and has four endings: the holder commits, Esc, a click on 取消, and the limit passing (2500 ms for that row).

While the window is up, the test checks its title 正在保存, the label text, the button text 取消, that no order is stored yet, and that focus is either nowhere or inside the window. It then presses Return and checks that the window stays open. It also measures the longest gap between event-loop turns over about 800 ms and requires it to be under 1000 ms. That is the real proof that the wait does not freeze the till.

On commit, the window closes by itself and no refusal appears. In the other three endings, the test expects:
- the exact refusal message,
- no order stored,
- stock for goods 3 still 50,
- the sale still on screen, with the received amount still 5,
- focus back on receivemoneyEdit once the form is active again.

After a rollback, a second PageDown must store the sale.

In every case the test ends by checking that the sale was stored exactly once:
- one order with one detail line,
- a total of 2.5 and cash of 2.5,
- stock lowered to 49,
- the sale cleared,
- the status text 处理完毕，等待下一位顾客,
- the connection's busy time-out back at 1500, which confirms that the short tries did not change it.